The word lookup screens assume an 80x25 console. The title bar is centred against 80 columns and filled with a fixed 80 blanks. The key legend is drawn on row 25. On a console of any other size the title is off-centre and does not fill the row, and the legend lands in the wrong place or off the screen. The dialogues that write through the plain console also leave the screen in a state that later redraws do not handle well. Lookup should lay itself out for whatever size the console has, and should redraw cleanly.

At present prnt_titlebar centres the "Word Lookup: " text with a column of 38 minus half of strlen(title) + 13. It falls back to column 0 when the text would pass 80 columns, and it blanks row 1 with a "%80s" pstring. init_scrn puts the key legend on row 25. All of these are fixed to an 80x25 screen. The other screens are moving to video_cols(), video_rows() and helpers such as last_row() and bar_row(), which the display code defines from the video size. Lookup should use them too. The centre becomes video_cols() / 2 - 2, which still gives 38 on 80 columns, so the 80x25 layout does not change. The bound check compares against video_cols(). Row 1 is blanked with clear_row, and the legend goes on last_row().

The second need is redrawing. get_word, create_index and find_more_check write through host::con_goto and con_puts, outside the video buffer. The viewfile code used to save and restore rows 23 and 24 by hand, and it is dropping that in favour of a layering scheme. Here I follow the pattern copyfile now uses. word_lookup opens its own ScreenLayer of type Layer::Screen with no redraw, so the screens under it are not drawn again. Each console dialogue opens a full-size ScreenLayer, probably so that its console output is treated as a separate layer and repainted or discarded properly. Once the list is up, a ScrollScreen holds a lambda that calls init_scrn(word). That way a redraw, for example after a resize, rebuilds the title and legend at the current size instead of leaving stale bars.

Edge cases: a title longer than the width still falls back to column 0. The layers rely on RAII, so the early returns from get_word and search_and_list must unwind them cleanly. Tests should pin down three things. On 80x25 the title starts at column 38 - (len+13)/2 and the legend is on row 25. On a taller or wider console the legend sits on the last row and the title is centred. After a redraw while viewing, the title and legend are intact.